The runtime folder lookup reports why it failed only through an optional string out-parameter, which callers tend to drop. It should instead return its outcome with a coded reason, as the rest of the error handling is moving to. Callers such as lock taking could then pass that reason on. Message broadcast and bus binding must keep working, and must still refuse an unsafe folder.

Today BroadcastMessage and MessageLoop::Impl::BindBus call RuntimeFolder() with no error argument and treat an empty string as "unusable". BroadcastMessage returns false in that case, and BindBus simply returns. Neither uses the failure reason. RuntimeFolder now returns a status-or-string, so these two call sites have to change. NamedLock::Take needs the reason and forwards the status. The messaging code does not need it.

I take the value directly with .value() and keep the existing folder.empty() checks. The header documents that a failed result's value is "", so the behaviour is unchanged and the edit stays small. Branching on ok() would say the same thing in more lines. The case that matters is a folder someone chmods to 0777. RuntimeFolder then fails and BroadcastMessage must still return false. The existing BroadcastFailsWhenRuntimeFolderIsUnsafe test already covers that, and it and the stale-socket test only need their own calls switched to .value().